The serial port drop-downs in our dialogs cut port names to 7 characters. That works for short COM names, but Linux names like ttyUSB10 show up as ttyUSB1, so two ports can look alike. Port names must appear in full, with an optional "USB" first entry kept.

Today the header declares PortEntry, ListSerialPorts and PortNameLess. How each dialog builds its drop-down text and maps a stored choice back to a port probably lives in the dialogs themselves, and I still need to check where that happens. The bug comes from the habit of cutting names to 7 characters. ttyUSB10 cut that way reads as ttyUSB1, which makes the list ambiguous. I'll pad short names to 7 so the descriptions still line up, and leave longer names whole. Padding keeps the look of the COM case without losing any characters.

I'll put the text building and the choice lookup in one place so every dialog agrees. PortChoiceTexts puts kUsbEntry first when asked. PortForChoice treats choice 1 as the first port, and 0, negative numbers or anything past the list give nullptr. Callers must then be switched over. Tests should cover ttyUSB10 staying whole, the padding of a short name, the USB entry coming first, and the bounds at 0, 1, size and size+1.